Converting text to CRLF line endings is slow on large inputs, such as a big import file. The function copies the text one UTF-16 unit at a time. It should produce exactly the same output, with the same handling of CR runs, but faster, so that imports cost less.

Today withCrLf walks every char16_t and appends each one to `out` separately, so every ordinary character pays for its own append. The line-ending rules are as follows. A lone CR or a lone LF becomes CRLF. A run of CRs followed by an LF (CR…CR LF) is swallowed whole into a single CRLF. A run of CRs with no LF after it turns each CR into its own CRLF, because the skip happens only when the LF is found. I want to keep those rules exactly and change only how the plain text between line ends is copied.

My plan is to scan forward to the next CR or LF and append that whole stretch with a single append of t.data()+i and its length. Then I apply the same CR-run lookahead as now, emit CRLF, and step past the line end. If the scan reaches the end of the input, I stop without adding a line ending.

Tests should cover an empty input, text with no line ends, a trailing CR, a trailing LF, CRLF, CR CR LF collapsing to one CRLF, CR CR alone producing two CRLFs, and a lone LF.